A serial port's numbers 1 to 8 always resolve to the platform's COM naming rule, so tests cannot make COM1 or COM3 stand for a simulated radio on a pseudo-terminal. The main window's port menu and read/write exchanges should be testable end to end through the real serial port. To allow this, the number-to-device mapping needs to be replaceable, and the platform rule should still apply by default.

Today SerialPort::setPortNumber calls portDevice(number) directly and hands the result to setDevice. The rule is fixed at that call, so nothing can redirect a port number to a pseudo-terminal. I want the window's Communication port menu, the remembered port and the clone session to keep working in port numbers, the way a user picks them, while tests decide what device each number names. Bypassing numbers with setDevice would skip the path I want to test. So the base class keeps an optional std::function naming, set by setPortNaming. Passing an empty function restores the platform rule. deviceOfNumber becomes the one lookup, and setPortNumber goes through it.

The menu's per-item tips should show the same mapping, which is why deviceOfNumber is const and public. Form1 needs a pass-through that forwards the naming and refreshes the tips. A test should pin down that a numbered port opens the mapped device, that the tips follow it, and that resetting brings the platform names back.